Reading a detector whose serial number has digits above its low 16 bits fails with "answered by another device", even when the right detector answered. This happens, for example, with a full serial number such as 1912341234. The read should succeed for that detector. Other detectors should still be refused.

Right now AnsweredByAnother compares 24 bits. It masks the asked serial with 0xFFFFFF and takes the whole RadioAddressOfImage as what the memory holds, so byte 121 counts. The comment on the read workflow also names bytes 121, 124 and 125 as the radio address. But the serial number that fills the block request has only 16 bits, because the entry rule never sets the top byte. The request therefore reaches the detector through the low 16 bits, which are the bits bytes 124 and 125 hold. Any detector with a non-zero byte above those bits gets refused even though it is the one that answered. I will mask both the asked and the held address with 0xFFFF. The trace message should still print the full radio address in six hex digits, because that is more useful when diagnosing.

The doc comment needs updating to say that bytes 124 and 125 carry the address. The existing test row "another detector in byte 121" now expects the wrong outcome, so it has to go. A new data-driven test should check two cases: a decimal entry with byte 121 set, and the full serial 1912341234 with bytes 120 and 121 set. Both reads must end Done, show the image and keep the read area in history. The other refusal rows stay as they are and still guard against another detector answering.